The game keeps no record of a player's best result between runs. Once a game ends, its runners crushed and its races are forgotten. The best results should be saved beside the settings when a game ends and read back at the next start, so the title screen can show them.

The Application constructor currently reads the command line or the settings file and sets up windowed OpenGL before it initialises SDL, and nothing touches records. The records live in a Records singleton that the game screens update when a game ends. That singleton only holds the best result in memory, so it is lost when the process exits. I'll make the application the bridge to storage. In the constructor I restore the singleton from what the `records` member loads, reporting to std::cout. Then I give the singleton a listener that saves each new best. Doing this in the application keeps Records free of file paths, and it lets the browser build plug in its own storage the same way.

The destructor must clear the listener, because the lambda captures `this`. Otherwise the singleton would outlive the application holding a dangling callback. This matters in tests that reset and restart the application. A test should pin down four things: no file exists before a game ends, a lost game that crushed a runner writes "crushed 1\nraces 0\n", the settings file stays untouched, and a fresh start restores the best as {1, 0} and the title shows it.